The client's main program and the two test drivers each repeat the same startup sequence: registering the support and framework modules, scoping them, activating the Onyx Blue style and setting the "Teko Brimfold Client" title. The copies can drift apart, and the test drivers could end up testing a startup the real client does not use. All three should share one startup path.

Today each main() gets ModuleRegistry::instance(), calls RegisterSupportModules and RegisterFrameworkModules, builds ScopedModules from the registry, then calls ActivateStyle(cOnyxBlue) and SetApplicationTitle with a literal title. The real client wraps the ScopedModules construction in a try block and shows a message box on failure. The two test drivers also each install a message-box sink that writes to stderr with fprintf. I'll pull all of this into one shared header so the sequence lives in one place. StartClient() returns the std::unique_ptr<ScopedModules>, and the drivers hold it as a const auto. PrintMessageBoxes() replaces the stderr sink lambda, and cClientTitle becomes the shared title constant.

The order matters. Style and title used to be set after the modules started, so StartClient must do the same, and it must throw rather than report, so that the client's catch block still shows the error and returns 1. The client keeps setting its own window icon after StartClient returns. The map driver's handwritten waitFor loop duplicates QTest::qWaitFor, so I'll use that and drop the QDeadlineTimer include. A test should confirm that startup failures still reach the message box and that the style and title apply in all three programs.